When a window is shown through the X server and no window manager is running, switching to full screen leaves the X window at its old size. SDL still reports the size it asked for, so the view is fitted and letterboxed against a size the window does not have. The view should follow the window's real size.

Today ViewSize asks SDL_GetWindowSizeInPixels for any SDL-backed window, and Prepare does the same when it fits the picture. Without a window manager, a full-screen request does not resize the X window, yet SDL records the requested size. ViewSize and the fitting then work from a size the window does not have. The fix is to ask the server itself through XGetWindowAttributes. To avoid a round trip on every frame, I cache the answer in the ServerView. RepaintServerView clears that cache together with the bar placement, so the next picture asks again. If the window is not shown through the server, or the query fails, I fall back to SDL's size. ViewSize tries the server first and calls SDL when no ServerView exists or the server's query fails.

ToggleFullScreen now calls RepaintServerView after SetSdlFullScreen, so the real size is read again after the switch. The test helper ResizeView needs the same call after SDL_SetWindowSize, because it does not get the resize event that would normally clear the cache. Mouse translation should keep SDL's pixel size, since SDL gives coordinates in its own space. So TranslateMouse calls SDL_GetWindowSizeInPixels directly rather than going through ViewSize. A test should toggle full screen on a server-shown window and check that ViewSize returns the X window's real size. It should also check that a later resize shows up in ViewSize.